The split, join, checksum and compare windows each carry their own copy of the same plumbing. Each one refuses a click while a run is going and shows the "another operation running" notice. Each runs a file or folder dialog and then checks the length of the chosen name. Each runs the engine under the progress window, resets state and raises the form afterwards, and reports "cancelled" or "completed". Split and join also each define their own folder-of-path helper. Having the copies side by side means one fix can miss another window. These windows should share one behaviour with no visible change to users.

In the split form today, every button handler repeats checks that its sibling forms repeat too. ButtonInputFileClick and ButtonOutputFileClick test FRunning and show sAnotherOperationRunning. ButtonStartClick also consults TolvaneEngine->Running(). After OpenDialog or DirectoryDialog returns, the code calls rtl::CheckNameLength on the chosen name, because a cut name could be the name of another file. ButtonStartClick sets FRunning and shows FormProgress with "Working...". It runs split->Execute and uses a finish lambda to clear FRunning, close the progress window and BringToFront. That lambda runs on both the normal path and the exception path, and the exception is rethrown. At the end the form shows sOperationCancelled or sSplittingCompleted, depending on TolvaneEngine->Cancelled. The join, checksum and compare forms have the same sequence, differing in caption and message, and in checksum's case also in the edit it sets before and during the run. A FolderOf helper is duplicated in an anonymous namespace in split and join.

The cause is plain duplication. All these forms already derive from TSecondaryForm, and FRunning is available to them there, so the base class is the natural home. I will add protected helpers there. RefuseWhileRunning covers the dialog buttons, and RefuseStartWhileRunning also asks the engine. There will be two ExecuteDialog overloads, one for open dialogs and one for directory dialogs, each of which does the name-length check. RunUnderProgress takes a caption and a callable, and ShowRunEnd takes the completion message. FolderOf moves in as a member. I considered a single template Run method that does the refusal, the run and the message together. I rejected it because checksum sets its edit before the run and updates it inside the run. Join and split also validate between the refusal and the run. Small pieces keep each handler's order as it is.

The edge cases are about behaviour staying the same. The exception path must still clear FRunning, close progress and raise the form before rethrowing, and RunUnderProgress keeps that try/catch exactly. ShowRunEnd runs only after a normal return, as before, so an exception still skips the message. Join keeps its empty caption and split keeps "Working...". FolderOf must keep its rule that the root keeps its slash: for a slash at index 0 it returns one character, and without a slash it returns an empty string. The start button must keep checking the engine as well as FRunning, while the pick buttons must not, so two refusal helpers are needed rather than one.

Some other changes follow. fprogress.h and the name-length include move into the base form's source. Split still uses rtl elsewhere, so I keep its SysUtils include for now. The split and join FolderOf copies go away. The base header needs declarations and <functional>, and that header still needs a look. The lambda passed for split captures only the split pointer.

A test should check the following. A click during a run shows the running notice and opens no dialog. Start is also refused while the engine reports that it is running. An exception from Execute leaves FRunning false and closes the progress window. A cancelled run reports sOperationCancelled rather than the completion message. FolderOf should give "/" for "/a", an empty string for "a", and "c:\\x" for "c:\\x\\y".